BLS errors can carry only a fixed message and debug text. A wrong-length input therefore cannot report the actual and expected lengths as proper values, and callers cannot inspect them. Each BLS error should carry its own structured details, as other modules' errors do.

Today BlsError simply inherits TypedError<BlsErrorKind> and reuses its constructor. So every variant is just a kind plus message and debug strings. The wrong_length factory probably has to flatten the two lengths into text, and nothing structured survives. TypedError's own comment says it is meant for variants that need no fields beyond their texts, and WrongLength needs more. The module error types are meant to be built with common/error_fields.h, so I am moving BlsError onto FieldError. It will hold its own kind_ and a private constructor that takes the kind and a vector of Field. The public way in becomes just the two factories, make and wrong_length. I will note that make covers every variant except WrongLength.

With TypedError gone from the shared error header, the only remaining user is the test that exercises Result and the chain printer. It gets a local copy. I still need to check the .cpp for BlsError and make sure every site that builds one goes through the factories. I also need to check whether anything relied on source_ptr, which disappears. One detail is that the header now uses std::vector, and vector is not among the includes it lists itself, so it probably arrives through error_fields.h. I should confirm that. Tests should check that wrong_length keeps both lengths as fields and that kind() reports WrongLength. They should also check that make builds the other kinds and that kind() returns them correctly.